When another program writes into a page file while the editor is reading it in parts, the page can open as a mix of old and new bytes, or as only the old part read so far. A page should open as the file stood at one moment: the new file whole, or, if it keeps changing, the open is refused and the user is told the file kept changing while it was read.

Today the check that refuses a path as a page, noPageNotice, does its own stat of the path, apart from the read that follows. The read in readFileBytes then opens the path again through openPlainFile and reads the descriptor. So the check and the read can see different files. Later the stamp comes from a fresh fstat after the read, so a change made during a parted read goes unnoticed. I want the path opened once and its status taken once. noPageNotice and readFileBytes should both work from that one opened file, so the refusal, the read and the stamp all describe the same thing. readAll then gets the status and can tell when the file changes under it. It re-reads, or gives up with a new cause, kFileChangedWhileRead. refusedReadError needs a message for that cause ("Kept changing while it was read"). unreadablePathCause needs matching notice text ("kept changing while it was read"). readFileBytes must count the cause as a refusal, not a plain read error.

Callers that took sizes from QFileInfo, such as longRead and stoppableOpen, should take the size from the opened file. refusedAsNoPage should take a notice already computed, not a path. The test should set a small read part and change the file in place at each turn of the read: cut shorter, rewritten the same size, made longer, and changed again and again. It should check that the page reads as the new file whole or is refused with this cause. It must never read as a mix of the two files.